This test file doesn't match the project's formatter style. Some lines run past the column limit, some wrap where the formatter wouldn't, and some are joined where it would split them. Every time someone runs the formatter on the tree, this file picks up unrelated whitespace noise. That hides real edits in review and keeps a format check from passing cleanly. The file should end up exactly as the formatter leaves it, with no change to what any test does, so later edits show only their real content.

The shell tests here (the ProgramHome fixture, the ShellPage and ShellWindow suites) behave correctly. Their layout is the problem: it was written by hand rather than by the formatter. Several lines overflow the column limit. Examples are the "Test_echo" and "test_drop" expectations, the click lambda's bounding-rect eval, the xdotool mousemove call, and the querySelectorAll cleanup. Another statement is wrapped more tightly than it needs to be, such as the user-dirs.dirs write. Running the formatter rewrites all of these, so the fix is to apply it to this file and accept its output unchanged.

I won't hand-tune the result. Any manual compromise would just get rewritten on the next format run. The other test and support files in the same pass get the same treatment. In those files the formatter even reorders includes, moving sys/stat.h ahead of the standard headers. So the formatter's output is the standard here, and nobody's personal preference should override it.

The tricky spots are where reflowing touches literal content. Several tests call hook().eval with a raw string holding JavaScript and then chain .ok() on the result. The formatter breaks this into hook(), then .eval on its own line, then .ok() after the closing delimiter. That looks odd, but it only moves tokens outside the raw string. The JavaScript between R"( and )" has to stay byte-identical, since its whitespace is part of the script the page runs. I need to confirm that each raw string's interior is untouched.

The Blob save helper builds its script from a quoted(content) call and several adjacent string literals. Breaking the line after the + operator leaves the concatenation unchanged, because adjacent literals still fuse at compile time. The failure messages streamed after the eventually(...) assertions get split onto separate lines at << operators. That changes only layout, not the order or content of what is printed.

Nothing else has to change with this file, and no logic moves. The for-range over the MIME handler types still iterates the same five types in the same order. The hook().request call that sends the test_close eval builds the same JSON object. The ASSERT_TRUE around load_foreign now fits with one break instead of two. Behavioural edits elsewhere, such as resizing to a bar and capturing the openbox log, belong to other files and don't touch this one.

As for verification, the existing suite is the test: every ShellPage and ShellWindow case should behave as before, since no expression changes meaning. The check that actually matters is that running the formatter in dry-run mode over this file reports nothing. It should be repeatable afterwards, so a second pass produces no further edits. I'll also compare the raw-string JavaScript and the assembled strings before and after by eye, since a formatter slip inside a literal would show up only as a runtime failure in the page.